The relay's input delay does not track players' real round trips. A mission started shortly after joining can get a delay that is too short, because no round trip has been measured yet. When a player's route later gets slower, their keys keep arriving late and the delay does not settle at a value that covers it. The delay should fit each player's round trip at the start of a mission and rise when someone's connection worsens. Isolated late keys caused by lost segments should not raise it. Every client's World must stay identical throughout.

Right now chooseDelay takes the largest connected rttMs and rounds rtt plus DELAY_MARGIN_MS up to whole TICK_MS ticks, clamped between MIN_INPUT_DELAY and MAX_INPUT_DELAY. rttMs only exists once a ping has gone out, and the first ping probably comes some time after joining, so an early start chooses from 0. Lateness is counted for every past tick at or after m.firstTick. LATE_LIMIT is 5 per LATE_WINDOW_TICKS of 100, so a few keys held up by one lost segment can push the delay up even though a longer delay would not have saved them. I send a Ping together with the Welcome. I keep a short ring of RTT_SAMPLES round trips. I factor the rounding into delayFor so that the in-mission raise uses the same arithmetic. Late keys count only when m.tick - tick is below LATE_BY_AT_MOST. LATE_LIMIT becomes 33, so only a delay too short for a round trip, which makes nearly every key late, reaches it. A delayRaises counter is added, and a setConditions hook on the virtual network supports the test.

The test hosts at 1 ms each way and joins "far" at 30 ms. It expects a delay of 3 at the start, checked on both the relay and the client. It then changes far's link to 70 ms and waits up to 15 s for the delay to reach 6. After that it expects 3 s without any new late inputs, the delay to stay at exactly 6, and every client's World to still match the relay.